When the program runs with the English interface, the error window is English but the protocol it writes and shows is still German: the German title, headings and field names, and a caption ending in " - Fehlermeldung". Its date is written as "03-05-2024", which leaves the reader guessing which number is the day. The protocol should speak the user's interface language, with a date nobody can misread in either language. Trimming an oversized protocol file must also keep working once it holds English protocols, whether alone or mixed with German ones.

Today `BuildProtocol` writes German unconditionally. The title line, "FEHLERBESCHREIBUNG:", the field titles from `ErrorTitles`, "Datum/Uhrzeit:", "CALLSTACK:", "SYSTEMINFO:" and "Plattform:" are all fixed literals. The date comes from `c.when.toString("MM-dd-yyyy")`. In `contentOf` the caption is always ProgInfo plus " - Fehlermeldung", and only the window title goes through `txt`. The header comment gives the reason: the protocol stays German because the hot line reads it. The fallback in `frmErrPtnr::ask` does the same, with a German caption and a translated title. An English user therefore sees an English window over a German protocol, and the month-first numeric date is ambiguous to everyone.

My plan is to give `ErrorDialogContent` the protocol's language, defaulting to 1 for German and set to 2 when `LangNr` is 2. I set it in both `contentOf` and the dialog's fallback. `BuildProtocol` can then choose its strings without reaching for global program state, so it stays a pure function of the content it is given and is easy to test. I use a small local helper that picks between a German and an English literal rather than calling `txt`, because `txt` probably follows the current interface setting instead of the content's language. Since the caption now follows the language too, the title simply becomes the caption.

The English field titles currently live privately in the dialog file as `kErrorTitlesEnglish`. I move them next to `ErrorTitles` in the header so the dialog and the protocol share one table, and I update that header comment to say the protocol now speaks the user's language. For the date I use `shortDate` with language 1 or 2 instead of the numeric month-first format. The test expectations show the German form "05.03.2024" and the English form "5 Mar 2024". The time stays "hh:mm:ss", and the version and build lines are unchanged. Free text stays as given: the error description inside the first value is not translated.

The trap is in `AppendProtocolTo`. When the file grows past its cap, it cuts the content at the first protocol start found at or after `all.size() - cap / 2`. `ProtocolStart` matches only a separator followed by "\r\nF E H L E R", so an English protocol would never be recognised as a cut point. Either the cut would land too late or, with no match, the file would collapse to just the new entry. I keep two start markers, the separator plus "F E H L E R" and the separator plus "E R R O R", and take whichever match comes earliest from that offset. That handles files mixing both languages. When neither marker appears, the existing fallback of keeping only the new entry stays as it is. I keep both titles as named constants so the markers and `BuildProtocol` agree on their wording. The English title has three spaces between its spaced-out words, and its start still begins with "E R R O R".

The German protocol test needs its date line changed to "05.03.2024". Because the German text is otherwise identical, its exact expected output should not need any other edit.

A new test should set `LangNr` to 2 and check the exact English protocol, both in the file and in the text the dialog is given. That covers the title with its spacing, the upper-cased headings "ERROR DESCRIPTION:" and "CALL STACK:", "SYSTEM INFO:", the English field titles, and the date "5 Mar 2024". The same test should then fill a file with junk followed by three English protocols and append under a cap of three protocols' size. It should check that the result starts at a separator followed by "E R R O R", which shows that trimming cuts at an English start too.